The test proxy that relays TCP connections sometimes misbehaves when a new client connects while existing links are being serviced, and a failed accept still goes on to set up a forwarding link. It should relay reliably, so that tests driven through it stay deterministic.

The poll loop builds `fds` with the listening socket first and then two entries per link. After `poll`, it calls `accept()` when the listener is readable, and then walks `i < m_links.size()`. If `accept()` appends a link, probably into `m_links`, that count now exceeds what `fds` was built for. The loop then reads `fds[1 + 2 * i + side]` past the end of the vector, which is undefined behaviour and may make it call `pass` on a link that was never polled. The count of links polled in this round is fixed when `fds` is built: `(fds.size() - 1) / 2`. I take it before accepting and bound the loop by it, so a newly accepted link is first polled on the next round. Doing the accept after the loop would also work, but bounding the loop keeps the order the same and states the intent directly.

In `accept()`, a `::accept` that returns a negative fd currently goes on to open and connect a server socket and pair it with an invalid client. I return early in that case, before any socket is created. A test should connect a new client while an existing link is carrying data in both directions, and check that both links relay correctly.